A later sync cannot tell whether a note's front-matter value or highlight text still holds what the program wrote last time or was changed by the user. Without that, a sync either overwrites the user's own edits or fails to update values the program owns. The sync should keep, alongside the notes, a record of what each note was last given. It should keep updating program-written values and leave user edits alone, while the folder still holds only the user's notes plus that one hidden record. Dry runs must still write no notes.

The notes-folder tests check the folder's top-level contents after each sync using `fixture::FolderNames`. Today the expected sets hold only the notes themselves, plus `.trash` and `Reading` where a test moves files there. The merge side now records what it wrote. A note's front matter gets a `marvik-written` entry of short hashes per key, so a value the user changed can be told from one the program last set. The fuller record of what the notes received goes into a hidden `.marvik` entry in the notes folder itself. Every exact listing in these tests is therefore one entry short.

I keep that record inside the notes folder instead of in some per-user settings place. It then travels with the notes when the folder is moved, synced between machines, or restored. The leading dot keeps most note apps and file browsers from showing it. A single top-level entry, not files beside each note, means one name in every listing, regardless of how many books there are.

The key-based lookup that finds a note "wherever the user moved it" walks subfolders such as `Reading` and `.trash`. I need to check that it never treats anything under `.marvik` as a note. Its `HasExtension` filter probably keeps record files out if they don't end in `.md`, but I want that confirmed. Otherwise a stored copy could count as a second note with the same key and make the book lose its note. The read-only and "file too large" cases still leave the failing note exactly as it was. The listing there should only grow by the record, with no stray temporary file left beside the note.

For the dry-run test, the folder holds the record after the dry-run plans. The assertion should pin down that planning writes no new note, so `Tides - Bo Sailor.md` must not appear. I should check whether the record there comes from the earlier real write in that test and not from the dry run itself. The sync-level test makes the same point by counting entries: two after the stopped sync and after the dry run, four after the full sync.

So in this file I only widen each expected set by `.marvik`, keeping everything else the same. That covers the first-sync listing, the moved-note listing alongside `.trash` and `Reading`, the failed-write listing, and the dry-run listing. The long set in the moved-note test needs rewrapping to fit the line width. The merge tests elsewhere pin down the front-matter record's exact text, so these tests should only assert that the record exists and that nothing else appears.